The fuzz harnesses only ever hand readers ordinary files. Nothing catches a reader that blocks when the input file turns out to be a FIFO with no writer. Every reader should refuse such a file at once, and any reader that waits on it should surface as a fuzzer timeout instead of going unnoticed.

Today WriteInput builds a path under TempFolder(), writes the fuzzer's bytes there with WriteBytes, and returns the path. So every harness only exercises regular files. Elsewhere the project is starting to treat pipes, devices and folders as hostile inputs that must be passed over quickly. The fuzzers could check that too, and cheaply. libFuzzer always runs an empty input first, so I can turn the first empty input of the run into a pipe with mkfifo, and keep a static flag so it happens only once. A reader that opens it for reading with no writer blocks, and libFuzzer reports that as a timeout.

The name is reused across inputs. Once a pipe sits there, later writes must not open it, so I remove whatever is at the path before each write and ignore the error when nothing exists. If mkfifo fails, the harness should abort loudly rather than quietly fall back to a regular file. The header needs sys/stat.h for mkfifo, and the comment should explain the trick.